The text benchmark measures font measurement and line layout, but it does not measure the cost of recording text output onto a page canvas. That is the work the band engine does for every control it paints. Add a timing for recording, so regressions in that path show up.

The benchmark main currently prints per-call timings from BestNsPerCall for measuring and laying out text, such as LayoutText with DT_WORDBREAK | DT_NOPREFIX at width 150. Nothing times what happens when the engine paints a control: a TextOut on a TMetafileCanvas with the font already set. I want a case that models this. It should use one metafile and one recording canvas with SetFont called once, then TextOut of text20 at a varying y position.

A canvas that is never closed would grow without bound and skew later iterations. So I close the page every 1000 texts by replacing the canvas with a fresh one on the same metafile and setting the font again. I hold it in a unique_ptr so the replacement destroys the old canvas, which needs the memory header. I run it at n/20 calls because each call costs more than a measurement. The lambda returns the running count so the work is not optimised away.